Naming only draws on the MP3 tag page today. Users want a sixth option page, "元数据", whose template names files from the metadata read from each file. The preview and the rename run should keep those reads between passes instead of reading every file again. After a tag edit or a tags undo, the values must be read fresh.

Right now the main window holds one TagCache, which it hands to PreviewPass, to the sliced preview's Step and to ComputeNewNames. It clears that cache after a tags undo, after writing tags from names, and after a tag editor closes with changes. The new metadata page needs the same kind of per-file memory for what it reads. So I give MainWindow a MetadataCache member next to tagCache_, with a metadataCache() accessor like tagCache(). I pass it everywhere the tag cache goes now. Sharing TagCache is probably wrong, because it likely keys on ID3 frames, not on general metadata.

The risk is stale data. The tag cache comment says an in-place ID3v1 write can keep the file's size, so the modification time alone can't be trusted. The metadata cache needs the same rule, so it must be cleared at every place where tagCache is cleared. That includes openTagEditorForSelection. A test should edit a tag in place and check that the metadata-based preview name changes. Another test should check that a row with no name keeps its tagStatus once it is copied for the conflict check.